If a record processor passed to the hash database throws an exception, the lock it was running under is never released. When the same thread later calls into the database, the call fails with EDEADLK, and a call from another thread hangs for good. This happens with Process, ProcessMulti, ProcessFirst, ProcessEach and the iterator's Process. A processor's exception should reach the caller unchanged, and the database should be fully usable afterwards. That includes further calls on the same thread, calls from other threads, and whole-file operations such as Synchronize. User callbacks can fail, and one failure should not leave the database wedged.

The symptoms point to locks being taken and released by hand around the call into the user's processor. Process and the iterator probably lock the stripe for the key's bucket, and ProcessMulti locks several stripes. ProcessFirst and ProcessEach probably hold a record or file-wide lock while they walk. An exception thrown from ProcessFull or ProcessEmpty skips the matching unlock. The mutex stays owned by the throwing thread, so a second lock attempt from that thread returns EDEADLK from an error-checking mutex. Another thread just blocks, and a whole-file operation like Synchronize, which needs every stripe, blocks too.

The fix I prefer is RAII lock holders, so the lock is released on any exit from the scope, exception or not. A try/catch that unlocks and rethrows around each processor call would also work. It is easy to miss a path with it, though, and there are several: single-key, multi-key with an ordered set of stripes, first-record, each-record, and the iterator's. Scoped guards cover early returns as well. I also need to check that nothing else is left half-done when the throw happens. That means a per-thread marker, a counter, or a partially written record. The throw most likely comes before any write, because the processor's return value is what decides the write, but I should confirm this in each path. For ProcessMulti I need every stripe taken so far to be released, not only the last one. Whatever holds them, a vector of guards or a multi-lock helper, should unlock on destruction.

The database does not catch or translate the exception. It reaches the caller as is, and the test expects std::runtime_error to come out of each call.

The test should run every entry point against a fresh small file with a few buckets and an existing key "k". It uses a processor that throws from both ProcessFull and ProcessEmpty, and expects the exception to reach the caller. After that it checks three things: a Set on the same thread succeeds without throwing, a Set from a second thread completes with SUCCESS, and Synchronize succeeds. Reading "k" back confirms the later write took effect, and Close must succeed. ProcessMulti should include a second key so that more than one stripe may be held when the throw happens. The iterator case should call Jump first, so that Process runs on a real record.